TextFormat and flash.geom.Rectangle do not behave like Flash when scripts look at them. On TextFormat.prototype the members (align, display, tabStops and the rest) should exist as getter/setter pairs, while getTextExtent should belong to each format, not to the prototype. Assigning to a format member should apply Flash's conversion for the film's version. Rectangle's right, bottom, topLeft, bottomRight, size, left and top should be inherited pairs. right and bottom should add the way a script's + does, so text operands join. Setting left or right should move the width as Flash does. Content that enumerates, probes or reassigns these members currently sees the wrong answers.

Today a TextFormat keeps every member as a plain property, which the kTextFormatCtor case writes onto the new object through FormatValue. The prototype carries only getTextExtent, installed as a method. So hasOwnProperty on TextFormat.prototype says false for align or display and true for getTextExtent, which is the reverse of Flash. Rectangle is worse. Its computed members exist only as a special case in GeomGet when the holder is rectProto_. That case computes right as Num(num("x") + num("width")), which forces numeric addition, so a rectangle built from strings gives NaN where Flash gives "xw". Nothing on the prototype answers hasOwnProperty, and there is no setter path for left or right at all.

I want both classes to use the accessor-row tables the other libraries already use. For TextFormat, the TFormatLib struct gets a templated Get and Set per index into kFormatMembers, with rows built through an index_sequence and marked kMemberHidden so they stay out of enumeration. Install then puts them on formatProto_ instead of the getTextExtent method. The getter reads the value the format keeps in its own Props, but only when the self object really is a format (Native == kTextFormatCtor) and the stored entry is not virtual. The setter goes through FormatSet, which probably already handles the per-version conversion in FormatValue, where constructing is false and p_.Version() >= 8 selects rounding. I still need to confirm that FormatSet writes the own property and does not recurse into the prototype accessor.

display now joins kFormatMembers so it gets a prototype pair. The constructor and the text's format code must not treat it as a value taken from the arguments, though. The loop therefore runs to kFormatValues, one short of the full list, and display keeps its own "block" default. Every other user of kFormatMembers that iterates the whole array needs a look, in case it should use kFormatValues instead. getTextExtent moves onto each instance as a hidden native made in the constructor.

For Rectangle, TRectLib gets Get and Set templates numbered like kRectMembers, plus an Add helper that runs the script's + so strings concatenate. The kRectComputed rows list left, right, top, bottom, topLeft, bottomRight and size in the order Flash shows them, and they are installed on rectProto_ after InstallClass. GeomGet then drops rectProto_ from its holder check, keeps cxform, and narrows the point branch to length alone. The clip transform branch goes away from GeomGet too, so I need to make sure it is answered somewhere else before it disappears. For setters, setting left has to keep the right edge, so width becomes the old right minus the new x. Setting right has to change only the width.

Tests should pin several things. hasOwnProperty on TextFormat.prototype should be true for align, display and tabStops and false for getTextExtent, and true for getTextExtent on a format. In version 8, blockIndent set to NaN should read -2147483648 and leftMargin set to NaN should read 0, while blockIndent set to NaN reads 0 in version 6. size 10.6 should read 11 in version 8 and 10 in version 6.

For rectangles with x 10, y 2, w 5 and h 20, right should be 15, bottom 22 and bottomRight "(x=15, y=22)". String arguments should give "xw" and "(x=xw, y=yh)". Setting left to 12 should leave width 3, and setting right to 30 should leave width 20. right should be own on the prototype and not on the instance. While there, I also want to pin that a dotted variable path names a level only at its start: "mc._level0" is undefined, and "_level0.mc" is a movieclip.